The translator's test suite runs every catalogue query text, but from its own hand-kept copy rather than from the catalogue itself. Nothing today checks that this copy still matches what the catalogue actually builds. A query can therefore change in the catalogue while the translator keeps passing against a stale text. I want a catalogue test that fails whenever any query in the translator's copy differs from the catalogue's output, or whenever the copy is missing a query. That keeps the translator's coverage honest for every query text, including the ones that take an argument.

The catalogue tests already pin individual texts. The games-by-week test, for instance, checks that the entry-only variant adds "AND tblGames.IsEntry=-1" before the ordering, using the argument 7. Those tests check the catalogue against itself, not against the translator. The translator's suite keeps its own copy of the query texts under tests/fixtures/jet and runs each one. If someone edits a member of `clsData` and not that copy, both suites stay green while the translator tests SQL the program never sends. The gap is the missing link between the two.

I could make the translator suite call the catalogue directly. But it keeps a plain-text copy for a reason, probably so its inputs are readable and independent of the catalogue code. So I leave the copy as it is and check it from the catalogue side. I read the file as one entry per line: a label, a tab, then the text with any argument written as a brace-wrapped name such as {WeekID}. Blank lines, lines starting with '#', and lines without a tab are skipped. A small reader builds a label-to-text map. A filler replaces every occurrence of the placeholder with the number, not just the first, because a text could use its argument twice.

The test lists each catalogue member with its label in the copy, the name of the argument it takes (empty for texts like `qryMiscFees`, `qrySchedule`, `qrySeasonFees`, `qryAccounting` or `qryMemberSeasonFinances`), and a `std::function` that calls the member on `kCatalogue`. The two games-by-week variants get separate labels, "qryGamesByWeek entry only" and "qryGamesByWeek", since they are distinct texts. The argument names follow each query's meaning: GameID, WeekID, MemID, TeamID, and Hours for `qryUpdateTimeZone`. I use 7 as the argument, as the existing games-by-week test does, so a filled text compares directly with the catalogue's output.

On edge cases: a label missing from the copy should fail loudly and name the label, so I assert presence before comparing, and a scoped trace shows which member failed. For an argument-free text the filler gets an empty name. It then looks for "{}", which should not occur, so the text passes through unchanged. A text with a misspelled placeholder keeps its braces, so the comparison fails, which is what I want. The test does not notice an extra entry in the copy that no catalogue member produces. It also does not cover negative arguments. Those keep their own test, and the copy's placeholders say nothing about sign.

The file needs `<fstream>` and `<map>`. `tktest::sourceDir()` has to be reachable from this test. I still need to check that the test-paths support header is included here, and that the copy's labels and placeholder names match the list exactly.

The test should pin down, member for member, that every listed query has an entry in the copy. It should also check that the entry, with its placeholder filled, equals what `clsData` returns for the same argument. If I later add a catalogue member, it belongs in this list too.